Two shell problems. A segment that was never shown in the expression tree has no keyframe icon in its search-result row after a document is freshly opened, though segments shown earlier do. And the Connection dialog probably keeps its first language when the user switches languages and opens it again. Rows should carry their segment's keyframe, and the dialog should follow the current language.

The small keyframe icons in imlTreeIcons are made lazily. AddSmallKeyFrame adds one when a Video is first shown, and UpdateSmallKeyFrames only remakes the icons made so far. The search result dialog probably just looks a segment's GUID up in that list. In a document that was just opened, no segment has been shown yet, so rows like "Closing" get a null pixmap and no icon. Walking the whole tree at open to build every icon would waste work on large documents. Instead I'll give frmMain a getter, SmallKeyFrame, which returns an empty pixmap for a null video, makes the icon if it is missing, and returns it. The result rows then ask for their icon through that getter. Any other place that reads imlTreeIcons directly for a segment still needs a look.

The test adds a "Closing" sub-expression to the main video, saves, reopens, and runs an empty search. For each row it compares the item's icon, rendered at 32, with the imlTreeIcons pixmap for that row's object, also rendered at 32. It expects exactly "Opening" and "Closing". For the Connection dialog, I suspect its texts are set once and are not refreshed when it is opened again. The test switches StringTable to Italian between two openings. It then checks the title "Parametri di connessione" and the CancelButton text "Annulla", and keeps the existing check that cancelling writes no TolvPort.